When the user changes the HDR amount, a preset's amount or a custom setting while the editor is still rendering, the request is silently dropped, so the preview can end up not matching the controls. Zooming or resizing has a related problem: a setting changed before the new visible part is cropped gets rendered on the old part, and that result can appear over the new view. Requests made during a run should be kept and merged into a single follow-up run. Changes made while the view settles should wait for the new part. Exports should still start at once.

Today `enhanceImageWithSliderValue` returns as soon as `isRunningAlgorithm_` is set. `sliderHDRAmountValueChanged` and the preset cell's sigma handler do the same before they even record the action. `cropVisiblePartofImageAndProcess` bails out while a run or a crop is going. Whatever the user does mid-run is thrown away, and the existing editor test even pins that down as "a request during a run is dropped". Zooming arms `timer_`, and resizing arms `resizeEnd_`, before the crop of the new visible part. Nothing stops a settings change in that window from rendering the old `imgToBeFilter_` and publishing it against the new geometry.

I want a small queue object, `RunQueue`, that owns the question "may this start now?". `submit` returns true when nothing runs and nothing is settling. Otherwise it stores the request, merging it with whatever already waits. `ended` hands back the merged waiting request, if any and nothing is settling, and marks it running. `setSettling` blocks starts while a zoom or resize is pending. `begin` marks a run started without queueing, which is for exports. A request only needs two bits, viewport and hdrChanged, so merging is cheap. Because a waiting non-viewport request is replayed with the current `sigma_`, the latest slider value wins. I could instead keep a bool "pending" next to `isRunningAlgorithm_`, but the settling state and the crop-then-render pairing make ad-hoc flags hard to reason about. A separate type can also be unit-tested without a window.

The crop and the render after it have to be one run. Otherwise the render the crop triggers would be refused by the queue, or a waiting settings run could slip in between them. So I split `cropVisiblePartofImageAndProcess` into a submitting entry point and a `startCrop` body. `enhanceImageWithSliderValue` gets the same split into submit plus `startRun`. `seletedPhotoToBeFilteredIsChanged`, which the crop completion calls, must call `startRun` directly rather than going back through the queue. The end of a run is signalled from `enableActionsAfterPreviewSetup`, but only when neither the algorithm nor a crop is still going. The crop completion also has to call `runEnded` when no render follows, for example when the bitmap representations are empty, or the queue would stay stuck as running. `runEnded` starts the next request through a zero-delay single shot so it does not re-enter the setup path it was called from.

Exports keep their old behaviour of starting immediately. If an algorithm is already running they still return, as before. Otherwise they call `begin`, so preview requests queue behind them. `startTimerEventWithInterval` and `stopTimerEvent` toggle settling, and `performHdrOperation` goes through `stopTimerEvent` so the flag clears before the crop submits. `windowDidResize` and `windowDidEndLiveResize` toggle it around the live resize. The slider and preset handlers lose their `isRunningAlgorithm_` guard so their changes reach the queue and get recorded. `isIdleWithPreview` must also consider the queue running or holding a waiting request, and the two timers, or tests will call the editor idle too early.

Tests: a unit test walks the queue through its cases. Those cases are two submissions merging into one, settling holding a change until the viewport request arrives, a viewport arriving mid-run waiting, and `begin` queueing previews. The editor test becomes "requests during a run become one run after it" and expects exactly two runs. A new test zooms in, moves the HDR amount before the crop, and checks several things. No run starts immediately. Exactly one run happens after idle. The result matches the new, smaller `imgToBeFilter_`. The recorded action carries the amount 40.